The VST 3 view and the VST 2 adapter each carry their own copy of the editor-window bookkeeping: opening into the host's parent, driving the window, closing only the window they opened, and reporting size. The two copies drift apart. Both formats should share one implementation so they behave the same.

Today Vst3View keeps a raw ownWindow pointer and a Vst3EditorDriver. Editor() resolves the plug-in's desktop editor. CloseOwnWindow stops the driver and closes the window only if the editor's WindowHandle still matches ownWindow, because another view may have opened it since. Vst2Plugin repeats much of this with its own EditorThread, HostEditor and direct calls to OpenWindow and CloseWindow. I will move the open, close, drive and size logic into a shared EditorSession owned by each adapter. The view then holds a session built from the plug-in and calls session.Open with the host run loop that FindHostRunLoop returns. It calls session.Close in the destructor, in attached and in removed. The availability checks become EditorOffered(*plug). I keep this in a common place rather than growing the VST 3 driver, since VST 2 needs the same behaviour.

The view header drops the EditorLink forward declaration, Editor(), CloseOwnWindow, ownWindow and driver. The VST 2 adapter switches to the session's StopDriving, Idle and size accessors. Edge cases: an attach with a foreign platform type opens no window but still reports the editor as opened. A second view must not close a window it no longer owns. Closing twice must be harmless. Tests should pin down that only the owning view closes the window, that getSize reports the session's size, and that VST 2 idle stops the editor thread.